The page for a LIST chunk only says "LIST chunk", whatever the list holds. A user looking at a file cannot tell from that page whether it is an INFO list or some other kind, or whether it has a list type at all. The page should keep its "LIST chunk" line and add a line beneath it that names the list's type. A list with no type should say "LIST without a list type". The tests that check each chunk page's text should expect this second line on LIST pages only.

Today each of the plain text pages (RIFF, LIST, data, unknown, fmt) holds exactly one QLabel. The test helper ExpectShowsText asserts one label, checks its text, and checks its position against the dialog template in dialog units. The chunk-pages test also asserts one label per page. Once the LIST page gets a line naming its type, both assertions fail for LIST and for nothing else, so the tests have to learn that one page kind carries a second line.

In the text-page helper I'm adding an optional field to TextPageCase, `below`, defaulting to nullptr. The other cases then stay as they are, and the label count becomes 2 when `below` is set and 1 otherwise. I'd rather use this per-case field than special-case template 136, because the case table already describes each page. For the LIST case I use a chunk with no list type, which the helper's chunk probably is, and expect "LIST without a list type". The chunk-pages test has no such field, so there I key the count off the row's text being "LIST chunk". That is cruder, but it is enough.

The test should pin down three things. labels[0] is still the "LIST chunk" line and keeps its template position. The second label carries the type text. That second label sits lower, meaning its y is greater than the first label's y, so the order of findChildren is not the only thing that proves the layout. The page's own header comment should also say the type appears below the heading.